Some C++ sources in the project are not laid out the way the project's formatting rules say they should be. A few calls and signatures run past the column limit. Other statements are wrapped even though they would fit on one line. Includes are out of sorted order. The code should be reformatted to match the formatter's output, so that format checks pass and later changes do not carry unrelated whitespace churn.

In this file, two lines run too long. One is the call to read_bounded inside read_numeric_entries, assigned to count. The other is the read_value_kinds signature, which takes the ByteReader, the numeric map by value, and the fields reference. Both are wider than the formatter's column limit. Other files that change alongside this one have the same problem in both directions: some lines overflow, some are needlessly split, and an include of metadata_index_bytes.h sits out of order. That pattern points to code written or edited without the formatter being run. It does not look like a change to the style rules themselves.

I only re-wrap. The call to read_bounded keeps its arguments. Each parameter of read_value_kinds keeps its type, including passing the map by value. Behaviour is identical, so no new test is needed. The check I'd rely on is that running the formatter over the tree afterwards produces no further changes and that the existing build and tests still pass.